The test for a bundle unloaded by the host keeps its own private routine for starting this test program again in a fresh process, filtered to one test, with one environment variable added. A new concurrency test needs the same thing: the first X error trap while another thread loads a library. Copying the routine would leave two versions of delicate fork-and-exec code to keep in step, so both tests should share one way of doing this.

Right now this file declares `environ` itself and has a local `runInFreshProcess(caseIndex)`. Before forking, it builds an argv of "/proc/self/exe", a gtest filter naming `childTest`, and "--gtest_color=no". It builds an envp from the current environment plus `caseVariable=caseIndex`. The forked child only calls `execve`, returning `ChildProcess::setUpFailed` if that fails. Everything is allocated ahead of the fork on purpose, because the test program has threads and only plain system calls are safe in the child. The concurrency test needs the same steps with a different test name, variable and value ("1"). So I'll move the routine into the ChildProcess header as `runTestAfresh(testName, name, value)`, keeping the logic as it is, and put the `environ` declaration there along with `<string>` and `<vector>`.

I want a general name/value pair rather than a case index so that a caller can pass any value. The caller here converts its index with `std::to_string(i)`. The return contract stays the same: the exit code, or -1 when a signal ended the process. That way the existing expectation of 0 and its message still hold. This file then drops its `environ` declaration and the local helper and calls the shared one directly. Nothing should change in behaviour. The loop over `unloadCases` should still pass for every case, and the new concurrency test covers the shared helper from a second caller.